Tests of the loader's package acceptance need whole, valid installers to start from, and then need to damage one specific part: the raw setup records before they are compressed, or the compressed records block after. Today the only way to get an installer is the full packer, which reads inputs from disk and writes an output file. A test therefore has to stage files, or copy the layout arithmetic and risk drifting from it. I want an in-memory way to build a package from its parts, with optional edits at those two points. It must produce the same bytes the packer would.

PackInstaller does everything inline. It analyses the stub image and builds the header record and one language record per message file, then compresses them. It reads the program, takes its CRC, rewrites its call operands to absolute form and compresses it. It then works out the offsets, rejects a file larger than MaxPackageSize, and fills and seals the offset table. It writes that table into the stub's slot and zeroes the PE checksum field, and finally streams everything to TOutput, whose Commit patches the checksum. None of these steps is reachable on its own. A second builder would have to restate the order of the parts and the offset formula, and that formula is exactly what the acceptance tests try to catch drifting.

So I will pull each step into a helper in the anonymous namespace and have both PackInstaller and a new BuildPackage call them. BuildRecords concatenates the header record and the language records. BuildProgramBlock converts call operands, compresses, and frees its input, which is why it takes the string by reference. PlanTable takes the part sizes in packager order, does the size check and returns the sealed table. StampImage writes the slot and zeroes the checksum field. AnalyzeStubImage wraps EStubError into InputError with a path label. An alternative would be a test-only copy of the layout, or giving PackInstaller in-memory streams. The first is what I want to avoid. The second would drag the progress and file plumbing into tests for no gain.

BuildPackage takes the parts as strings plus optional callbacks. It runs Edits.Records on the raw records and Edits.RecordsBlock on the compressed block. It copies Parts.Program before handing it to BuildProgramBlock, so the caller's bytes stay intact. The CRC and SetupProgramSize come from the unconverted program, as in the packer. It concatenates image, second data, SetupDataSignature, records block, setup data and program block, in the order PlanTable assumes. Because nothing goes through TOutput here, it computes ComputePeChecksum over the finished buffer at StubInfo.Headers.ChecksumOffset and stores it. It also checks the program against MaxSetupProgramSize itself, since the packer does that elsewhere from file sizes. I leave ECompressError uncaught in BuildPackage; a test wants to see it.

The edge cases need care. The CRC must be taken before the operand conversion, because BuildProgramBlock mutates the buffer. PlanTable must run after the records edit, so an edited records block that changes length still gets consistent offsets. That keeps the fault confined to the block's contents. In PackInstaller, Result.Table is now assigned from PlanTable and FileSize is read back from Table.MinFileSize. That value is the same, because PlanTable has already rejected anything over MaxPackageSize before narrowing to 32 bits.

Byte order: the file-local Put32 and the hand-built little-endian array in Commit duplicate StoreLe32 from support/byte_order.h, so I include that header and use it in all three places. The reading tools are moving to LoadLe32 in the same way. BuildPackage's declaration, TPackageParts and TPackageEdits need to go into the packer's header, and tests need record_writer for the record builders.

A test should pin down that BuildPackage, given the same stub, records, data and program, yields bytes identical to PackInstaller's output, including the checksum. It should check that an unedited package passes the loader's acceptance and that the decoded program matches the input. It should also show that each edit hook produces the expected fault class rather than a layout mismatch. A program over the 2 GiB limit and a total over MaxPackageSize should each raise the input error.